Today a compiled layout can only write lines. Code that has to read such a line back, or compare two of them, must work out by hand which columns hold fixed text and which hold each field. That hand-made column map drifts from the format string. We want a compile-time description of where one line's text and fields fall, for any single-line layout. We also want tests that check this description against the line actually rendered.

The layout machinery parses the shorthand into items and drives them with values into a sink that writes characters. Nothing records positions. To get a column map, I can add a second sink to the existing `drive` that collects column positions instead of characters. Writing a separate walker over the items would just repeat the parsing and repeat rules the format already defines, and the two could drift apart. The sink appends text characters, skips '\r', and rejects anything after '\n', because the description covers one line only. For each field it records column, width, edit and digits, then fills that field's span with '\0', so a column's kind can be read off the text. The sink also rejects a bare A, which has no width, and any line longer than the fixed capacities. Since everything is consteval, a bad layout fails at compile time.

The test must confirm that the description matches real output. It renders each layout with values where field k holds k. It checks that every text column equals the rendered character, that the rendered length is the shape length plus 2, and that the field count is right. Each field's span must parse back to its own number and must not be an overflow of stars. The cases cover several layouts: literals between fields, a value count that cuts the layout short, leading X, repeat counts, scale factors, and an A field.